Writing the run script for a very long command is slow. A command of around 60,000 characters costs several milliseconds before anything runs. Two things are to blame. The line reaches the file a buffer's worth at a time, which takes hundreds of system calls. Quoting the command for the shell copies it one byte at a time, and that is most of the time spent building the script. The script that comes out must stay byte-for-byte the same, with the same quoting and the same error behaviour on a failed write. Producing it should cost time in proportion to its size, not thousands of small steps.

Right now TScriptFile::WriteLine appends a newline and copies the text into buffer_ in chunks. Whenever buffered_ reaches kBufferSize it calls Flush, which loops over write() until the buffer is drained and then resets buffered_. A line much longer than the buffer therefore turns into one write per buffer-full, roughly 470 of them for a 60,000-character command. ShellQuote makes this worse: it builds its result one char at a time, with an append per byte, and that dominates the cost of writing the script.

For the writer, I want to take the retry loop out of Flush and put it in a helper, WriteOut(bytes, size). Flush then becomes a call to WriteOut followed by clearing buffered_. WriteLine then works like this. If the text fits in the space left, it is copied into the buffer with a single memcpy. If it does not fit, I flush first. Then, if the text is at least kBufferSize, it goes straight to WriteOut in one call and skips the buffer. Otherwise it fits in the now-empty buffer. One consequence is that a line of exactly kBufferSize arriving while the buffer holds earlier text is written directly instead of filling the buffer, and that is fine. I prefer this over just enlarging the buffer, because no fixed size covers every command. WriteOut keeps the existing handling of EINTR/EAGAIN and of a zero-progress write. WriteOut needs a declaration in the class header next to Flush.

For ShellQuote, I want to reserve text.size()+2 up front. Then I use find('\'') to locate each single quote, append the whole run before it, and emit the same '\'' escape as now. The tail is appended after the last quote. The output has to match the old loop exactly, including for empty text, text that starts or ends with a quote, and consecutive quotes.

Tests should check the following. ShellQuote output for those edge cases matches the byte-wise version. A line shorter than the buffer, one that fits exactly, one of exactly kBufferSize, and one much larger all produce the same file contents, with any earlier buffered lines still written in order. A failing write still raises the same error through both the direct path and the Flush path.